The grid bench summary line reports round trips per row and the grid's share of wall time, but not engine calls per row or the processor time spent on each event-loop turn. Readers cannot see what one grid refresh and paint costs. The summary should report both.

Today the closing summary prints rows collected, round trips per row with and without the grid, then a grid share from share(grid, &Figures::us) plus the processor share from share(grid, &Figures::cpu), and finally paged rows and ms/page. The wall-time share hides the actual cost of a refresh and paint. The processor share carries no stated assumption about how often the grid ticks, so it is hard to read. I want to report engine calls per row for both runs from grid.calls and bare.calls. I also want the absolute processor cost per event-loop turn, computed as turnCpu / turnCount. The cpu share then gets a label saying it assumes a turn every 100 ms.

I drop the us share rather than keeping both, so the line stays readable. This probably means turnCpu, turnCount and a calls field in Figures have to exist or be filled in elsewhere, and I still need to check that. If turnCount can be zero, the division yields inf or nan in the output, so I must confirm that turns always happen before the line prints. A check should assert that the line contains the calls figures and the per-turn microseconds.